Two shader test fixtures each build their own copy of the same 16 x 16, five-level texture, whose levels are solid red, green, blue, white and black so that a pixel's colour tells which level was sampled. The duplicated fill code should be shared, so both fixtures build an identical texture and any later fix applies to both. The tests' behaviour should stay the same.

The fixture's Levels() creates a 16 x 16 managed A8R8G8B8 texture with five levels, locks each level, fills it with one of five colours using memcpy, records the texture in made so it is released with the test, and returns it. The model 2.x fixture's BindLevels() carries a copy of the same loop. I'm moving that loop into one inline helper in the shared shader-code header, which already holds helpers the fixtures use. The helper takes the device and returns a texture that the caller releases. Each fixture keeps its own way of owning the texture: Levels() still pushes it into made, and BindLevels() still binds it and releases its reference. The cstring include moves into the header along with the memcpy.

The edge case is a failed CreateTexture. The old Levels() would go on to lock a null texture and push null into made. The helper stops filling when tex is null, and both callers check for null before pushing or releasing. BindLevels() used ASSERT_EQ, which returns early. The helper uses EXPECT_EQ, because ASSERT cannot be used in a function that returns a value, so the failure is still reported. I am not adding a new test. The existing level-colour checks in both suites should keep passing, and that confirms the shared texture matches what each fixture built before.